The engine's sources are not formatted in one consistent way. Enumerations are crammed onto one line, trailing comments are spaced unevenly, access specifiers sit at different indents, and short if/else chains share lines with their statements. Every edit risks whitespace churn, and reviewers end up arguing about layout instead of logic. I want the engine header, the sources and the tests brought into line with the project's formatter settings, so that running the formatter on them changes nothing. The behaviour, data layout and public interface must stay exactly as they are.

The header defines the cell codes, the colour codes, the packed `cell` and `WSLOT` records, the static-only `CELLS` and `WSLOTS` stores, `GRID` and the `EngineBusy` guard. It was written by hand in a dense style. The cell-code enum fits on one line, and `ColorCode` packs sixteen colours plus the two theme aliases onto three lines. Trailing comments are preceded by two spaces and often column-aligned by hand. `public:` and `private:` sit flush with the `class` keyword. None of this matches the formatter's output, so anyone who formats a file they touch drags in unrelated layout changes.

The fix is to run the formatter over the file and accept its output rather than adjust it by hand. That way the next formatter run is a no-op. The resulting style puts one enumerator per line, at least one space before a trailing comment with consecutive trailing comments aligned, and indents access specifiers by two columns inside the class body. I considered reformatting only the lines I happen to be editing, but that keeps the mismatch alive and brings it back on the next edit. Doing whole files at once keeps the layout churn in one place, separate from any logic change.

The real risk in a formatting pass is touching meaning by accident, so I check the sensitive spots. In `ColorCode`, only `ccBlack = 0` is explicit and the rest count up implicitly. The order therefore has to survive exactly, and `ccThemeHorz = ccRed` and `ccThemeVert = ccBlue` must still come after the sixteen colours. The cell codes keep their explicit values 1 through 5. In `cell`, the field order and the one-bit `uint16_t` bitfields must not move. The `#pragma pack(push, 1)` / `pack(pop)` bracket stays around both records, and the `static_assert` that `sizeof(cell) == 32` still guards the layout. `EngineBusy` keeps `static inline bool held = false` and its deleted copy operations. Comment text should change only in spacing. Where the formatter realigns the comments on `ResizeGrid` and `ExchangeAcrossDown`, the wording "1 done, 0 refused (grid unchanged)" has to stay word for word.

The same pass covers the engine source that uses these types. In the theme-word code, single-line if/else chains in `SlotxLocation` and `CorrectAllThemeWordLocations` get their bodies on separate lines. The closing `}  // extern "C"` loses its extra space. The test sources are formatted too, but their functions and classes come out with the opening brace on its own line, unlike the attached braces in the engine header. Probably the tests use their own formatter settings. That needs a look, so I don't force one style onto both trees by mistake. Other engine files likely need the same treatment, and I should run the formatter across the whole source set, not only the files I open.

Since this is layout only, the build and the existing tests are the check. The `static_assert` on the 32-byte cell catches any accidental change to the size of the cell record at compile time. The theme-word and construction tests still exercise the colour remapping in `CorrectAllThemeWordLocations`, the 1000-word store limit and the `EngineBusy` refusal paths.

Beyond that, the thing worth pinning down is a formatter check in dry-run mode. Running it over the engine and test directories should report no changes, so drift is caught before it builds up again.